Writing the system result is slow. The engine appends thousands of rows, and for each row every field is found by its name. The same few gearheads and motors are also looked up in the catalog again for every row. The table needs a way to read and write the current row's cells by column position. Then a caller that loops over many rows can resolve each column once and reuse the position. A bad position must fail with a clear table error and must never touch memory outside the row. Reading and writing by field name must behave exactly as it does today.

At present SetString and SetFloat call EditCell(field, c). EditCell first checks that the table is active. It then resolves the name through Col. It throws if the table is still in Browse state, and finally returns buffer[c]. AsString and AsFloat also resolve by name every time. In the result-writing loop of the data source, the repeated Col lookups add up across about twenty columns per row. The only API for cell access by position is StringAt/FloatAt, and those address a visible row position for the grids, not the current row in the edit buffer.

I'll split EditCell so that the name form resolves the column and then hands off to a new EditCellAt(int). EditCellAt does the active check and a new CheckColumn bounds check before the Browse-state check. CheckColumn throws a TableError when c is below 0 or not below defs.size(). SetString and SetFloat become thin wrappers over SetStringAt and SetFloatAt, so the conversion logic, such as keeping overlong text whole and SetNumberCell, lives in one place. AsStringAt and AsFloatAt call CheckColumn and then use the same ToText/ToFloat paths as the name forms. I'm not adding integer or boolean positional forms, because the caller needs only strings and floats. The data source resolves its positions once through FieldIndex into an optional ResultColumns. It also caches gear and motor parts per item number, and clears those caches in ClearSystemResult.

Tests should pin several things down. Reading and writing by position must give the same results as by name for text and number columns. Positions -1 and defs.size() must throw. Writing by position while browsing must still throw the "not being edited" error. The name forms must keep their current errors for unknown fields.